Plain-text files saved by other programs in Windows-1252 can be opened through the rich-text reader, which takes such a file a line at a time from its raw bytes. Nothing yet checks that the paragraphs this produces are exactly those of decoding the whole file and splitting it into lines. Mixed CR, LF and CR LF breaks and high or undefined bytes are the risk. I want that equivalence pinned down so that legacy files open with the right characters and the right breaks.

The existing plain-text test in this file covers UTF-8 text, with and without a BOM, and compares the result to its lines joined with line feeds. It never feeds the reader bytes that are not valid UTF-8. So a divergence between line-at-a-time reading and whole-file decoding would go unnoticed. That could be a line decoded on its own differently from the file as a whole, or a CR LF pair taken as two breaks. I am not changing the reader here. I am writing a property test whose reference is the project's own whole-file decoder, yarwick::text::decodeText, followed by fromPlainText. That keeps the expectation independent of how the reader splits its input.

The inputs are built from a seeded QRandomGenerator over a small set of byte pieces, at counts from 0 up to 5,000, so the runs are reproducible. The pieces give lone CR, lone LF, CR LF, and runs like CR CR LF LF, which check that CR LF counts as one break. They include 0x80, 0x81, 0x9F and 0x8D, where 0x81 and 0x8D probably have no Windows-1252 character and must still decode the same per line as in bulk. They also include é, a middle dot, tabs and lines starting with '>'. Very short inputs may be pure ASCII, which should still agree. The test also compares plainText() against splitLines(text, true) joined with line feeds, and traces the first 60 bytes when something fails.